The classroom room tests compare the presence reports the service receives against one fixed sequence. These reports are sent as separate exchanges, so their arrival order at the service is not guaranteed. That makes the assertions fail on a valid reordering, which makes them flaky. The tests should check that exactly the expected enter and exit reports arrive, each the expected number of times, whatever their order. The same applies to the classroom end-to-end test.

Today `ParticipantsTakeTheirPlacesInTheOnlineOrderAndLoseThei...` compares `presence(6)` with `EXPECT_EQ` against a `Reports` value in one exact order. `SomeoneWithoutATileIsNeitherListedNorReported` does the same with `presence(2)`. Each report goes out as its own exchange, so nothing guarantees the service sees them in send order. A later report can land first, and the test then fails even though the behaviour is correct. The order is not what these tests mean to check. They check which enters and exits get reported, for example that the stranger with no tile gets no "enter" but does get an "exit".

I'll switch these checks to gmock's `EXPECT_THAT` with `UnorderedElementsAreArray`, which means including `gmock/gmock.h`. Sorting both sides before comparing would also work, but it hides intent and gives worse failure messages. The unordered matcher still matches by multiplicity and still catches a missing, extra or duplicated report. The `online()` check really is order-sensitive, so it stays `EXPECT_EQ`. The end-to-end test's `presence(5)` assertion has the same problem and needs the same treatment there. The build probably already links gmock for these tests, but that still needs a look.